There is currently no way in the program to check a storm against its own formula. Users need to see this check on screen, computed minute by minute from the storm itself rather than from whatever the table happens to show. It should be reachable from the 数据 menu as "雨型校核...".

Right now this file holds only the options dialog handler, Menu_OptionsClick. That handler runs its work through runCommand, returns a Status, and after "取消" it undoes the preview by reloading options. The calculation report is gaining an optional check section built from IdfCheckTable(storm). I want the same rows available interactively. I'll add Menu_IdfCheckClick next to the options handler, following the same runCommand pattern. If IdfCheckTable fails, its message goes back as a Failure, so errors surface the way they do for other commands. Otherwise it shows IdfCheckDialog modally through desktop_.runModal.

The rows come from session_.storm() and not from the grid on screen. That way the dialog and the report agree whatever the table shows. The header needs the declaration, and buildMainMenu needs a separator plus the "Menu_IdfCheck" entry. A test should pin down that a failing IdfCheckTable produces no dialog and passes the message through. It should also check that the dialog rows match what the report section is built from.